Sending a project that still has rows in a dialog's working letter just refuses with a table name. The user cannot tell which rows are stuck or clear them. This hits projects saved and reopened mid-edit hardest. Instead, the send should list each such row and offer to undo those edits the way the dialog's Cancelar would, sending nothing if the user declines. A row a previous send left unanswered may already be on the server, so it should go again only after the user agrees. A per-section preview of inclusions, alterations and deletions should appear before any table is sent, and cancelling it must leave the project untouched.

Right now, when any table holds a row whose Status is a dialog's working letter, the send stops before asking the server for anything. The user sees only "Há registros com edição não concluída em:" followed by section titles, then "Nenhum dado foi enviado." That is safe but a dead end. A project saved in that state and reopened later has no dialog left to press Cancelar in, so the user cannot get the rows out of those letters. The second problem is the retry. After an answer that comes up short of lines, the next send carries the unanswered row again with no question asked, even though the server may already have applied it.

I want the pending-edit check to name each row. It should show the section title, the row's key and the letter, like "Bolsas - Área de Conhec.: -1 / GEO (E)". Then it should explain that these edits can be undone as Cancelar would and ask Sim/Não. On Não the result stays EdicaoPendente, nothing goes to the server, the rows keep their letters, and a separate "Nenhum dado foi enviado." follows. On Sim each letter is resolved the way its dialog's Cancelar would resolve it. The test for a saved and reopened project pins that mapping down. X on server code 78 goes back to A and Y on -6 goes back to I. M on provisional -5 goes out as I, and Z on server code 77 goes out as A. The area rows in E, Q and P were added inside dialogs, so they are removed, not sent. Only the studies request then goes out, with four Status fields: two A and two I, and no working letter.

For the retry, the send should ask first with a SimNao message that lists the leftover row, for example "Estudos: -2 (I)". Only an explicit Sim sends that row alone. An alternative is to clear the pending status silently after a short answer, but that could lose a change the server never got. Asking is the only choice that is honest in both cases.

The preview fits between the permission request and the first table request. It counts I, A and D per section of the send table, reading every row whatever the filter shows, since deleted rows are hidden from lists. It must put the filter and the current row back. If the user cancels, the result is PreviaCancelada, only the permission request was made, and the project is not marked modified. The send log stays empty and no message is shown. To prove "changes nothing", I compare every row and filter setting before and after. I also compare a project file written after the preview with one written before it. When there is nothing to send, the preview must not appear at all, and the "Nada" message must show at once.

The save-after-send callback now returns whether it saved, so a failed save can keep the send's state instead of losing it. The test fixture's salvarComo has to return true. The server-backed test records its real result rather than asserting inside a void lambda.

The tests should pin the exact text of the pending-edit question and the trailing "Nenhum dado foi enviado." on Não. They should also pin the per-letter outcome on Sim, and that each request carries exactly the counts the preview showed, counting a Status at the end of a body as well as mid-body.